When an order is placed from the traditional futures operator form and several things are wrong at once, the warning shown today does not match the form's layout: a dispatcher without a chosen command is told to pick a command before anything else, and an unknown instrument is reported before an excessive lot count. The checks should be reported in the order the form is filled in, with the missing-command check last, so the first problem named is the first one the person would reach.

Right now doOperation works out the route with orderRouteOf first and stops with the "choose a command" warning when it is NoCommandToWork. Next it fetches orderInstrument and runs checkPrice, and only after that compares the entered lots with updateMaxLots. So the order is command, instrument and price, then lots, which runs against the form. I want to move the lots-versus-available check to the top, then instrument and price. The route check goes after the record is filled in and just before withinCommandLimit. The account and zero-lots checks probably sit in that record-building stretch, so they end up before the command check as the form expects. I am moving the existing blocks rather than adding a separate validation pass, and their warnings, log line and returns stay as they are. config is still read at the top because orderRouteOf needs it later.

One consequence: updateMaxLots now runs before there is any instrument. With no or an unknown code it presumably reports nothing available, so 1 lot gives "not enough". 0 lots gets past that check, because 0 minus 0 is not above kEpsilon, and then gives "no instrument". The tests should cover each check failing in turn, with the earlier ones passing, for a dispatcher without a command. The unknown-instrument cases need their expected text updated to match.